Parts of the program that cache work derived from the points and the TIN cannot reliably tell when that data has changed. Code anywhere can write straight into the shared point and edge arrays, so nothing notices the write. A random-data merge is one such case: it invalidates old points, appends new ones, turns the old TIN into holes, and temporarily moves outline vertices. Every such write to the model should be noticed. The compiler should also stop anyone from editing the arrays without that being recorded, so caches and views never show stale data after a merge.

Right now `MergeRandomData` writes through the global `g_points` and `g_tinEdges` pointers directly. It marks points that are outside or invalid, appends merged points, and negates the vertex fields of every existing edge so the old TIN stays as holes. It then appends the new edges with offsets and calls the end-marker helpers. `OnRandomDataMerge` overwrites the x/y of each outline vertex with an offset position and later restores them in reverse order, so that a vertex listed twice ends with its own coordinates. None of these writes leave a trace that derived state could check. The `g_dataChanged` and `g_tinPresent` assignments are set only at particular points, and they are not a general record of writes.

The shared model storage is being reworked. `g_points` and `g_tinEdges` become pointers to const. Writes go through `WritePoints()` and `WriteTinEdges()`, which hand back a `RecordWriter` over the underlying block. Writes that go through the block accessors raise `g_modelWritten`, and `ModelChangeCount` turns that into a counter. The `RecordWriter` itself probably does the same, though I still need to check that. Once the pointers are const, every direct write in this file stops compiling, and that is the point of the rework. The other route would be to bump a counter by hand next to each write site. That is easy to forget and nothing would catch the omission, whereas const pointers make the compiler find every site. Reads such as capturing `own` from `g_points[g_outline[k]]` stay on the const pointer.

The change here is mechanical: each write site calls the writer instead of the raw pointer. The `RandomPoint&` and `TinEdge&` references taken in the loops come from the writer's element access, so the in-place edits keep working. The temporary offset and the later restore of outline vertices will each count as a model change, even though the net geometry ends up the same. A spurious change is harmless, while a missed one leaves stale caches, so I accept that. I construct the writer per access, as the other call sites do. Hoisting it into a local, the way `SetPointEndMarker` does, is an option if it turns out to matter.

Tests that poke the arrays directly also need to use the writers. A test should check that a merge advances `ModelChangeCount`. It should also check that outline vertices get their original coordinates back after `OnRandomDataMerge`, including a vertex that appears twice in the outline.